The solved way's line is not yet usable for drawing a thick path. The leg from the entrance square's centre to the first corridor, and the leg from the last corridor to the exit square's centre, can run at a slant. They can also aim at a corridor middle that lies outside the corner square, so they cross walls. Where a stamped character covers part of a corner square, the line still runs through the covered part. Every piece of the line should run along a row or a column over open picture. Each piece should also come with the width of the open band it sits in the middle of, so a renderer can draw the way thick and stay on white.

Today `lineAlong` builds a list of points and hands it back. The list starts at `kEntranceCentre`. It goes to a point made from the first element's `across` value and the first stretch's line. Then it turns between stretches and ends at the end element's `across` value before `kExitCentre`. Turns between stretches are square, because each stretch keeps to one line across it. The two end legs are not. Nothing makes the entrance centre share an x or a y with the second point, and the same holds for the last point and the exit centre. `across` for a single element also returns a corridor middle. That middle can be the middle of a whole inner square, and it may fall outside the small square where the corner square overlaps the corner cell. A slanted or misplaced leg there crosses black, and the tests have quietly skipped the first and last segments.

The fix is to treat the corner squares as two right-angled legs each. From the entrance centre the line goes straight to the first element's own middle on one axis, across the square. It then turns along that element's column or row to the stretch's line. The element is open as far as the stretch is, so that run stays on white. The exit side mirrors this. To do that I need the element's own cell middle, not a corridor middle. I also need `across` to answer for one axis only, because the caller always knows whether the stretch runs along a row. Returning both coordinates, as now, invites picking the wrong one.

A renderer also needs to know how wide each piece may be. So I want `across` and its helper `middle` to return an interval as a middle plus a width, rather than just the middle. The width is then simply the span that the middle was taken from: either the one interval or the whole inner square span when the stretch is open across it. Corner-square legs get the square's side, `kEntranceHi - kEntranceLo`. Legs along a single element get that element's own interval. `MazeWay` grows a widths vector with one entry per piece. That is why `lineAlong` should fill the way in place instead of returning bare points.

The clean-up pass that drops repeated points and folds collinear continuations must now carry widths. When two pieces merge into one, the merged piece keeps the narrower width, so the band stays inside both. A width is recorded only once a second point exists, which keeps widths exactly one shorter than the line.

Edge cases matter here. If a stamped character covers part of a corner square, the square is not all open. Then the line should start or end at the path's first or last element middle instead of the square's centre. I'll check each square with `allOpen` over `overlapping` intervals, and in that case either replace the entrance point with the element middle or skip the final exit centre. A one-element path needs its own three legs: across the entrance square to the element, down its column, then across its row toward the exit.

Tests should check every segment, first and last included, for being axis-aligned. In the stencil test they should pin the exact points, including the overlap middles such as (sheet.lo(1)+100)/2. A raster test that paints each piece at its width would confirm that the drawn way stays on white.